The resource check for the Statistics dialog (dialog 121) is stricter than it needs to be. Beyond the caption, it insists on two buttons and a static text with a fixed id and ordinal class for every figure of every mode. Any change to how the dialog shows its figures therefore fails the check, even though the end-to-end test already reads those figures by id. The check should keep only what the program truly depends on: the dialog loads, it has no menu and no custom window class, and its caption reads "Statistics". Its layout and controls should be free.

Today CheckStatisticsDialog loads dialog 121 and walks the whole template. It reads the header, checks the caption, then reads every item to gather its id and class. It calls ExpectFullyRead and then requires ids 1 and 1301 with class "#128", plus 1310–1318 and 1320–1328 with class "#130". The header walk skips the menu and class fields without looking at them. So a template with a menu or a named class would go unnoticed, since ReadNameOrOrdinal reads either form and the caption is still read correctly. Meanwhile the per-control list repeats what the end-to-end test already checks through the figures it reads. That makes the dialog's contents rigid for no gain.

I will cut the function down to the header. The style and extended-style dwords, the item count and the four rectangle shorts come to nine words, which I can skip as plain words. After that I check that the menu and the class are empty with ExpectText, and that the caption is "Statistics". Any of these fields that is wrong then gets reported on its own. I considered keeping the control walk and just loosening the class match. That would still tie the checker to each control's id, which the comment should now say belongs to the end-to-end test. Without the item loop, ExpectFullyRead no longer makes sense, so I drop it. I also drop the <algorithm> include, since std::find was its only use here. Like the old code, this reading assumes a plain DLGTEMPLATE and not the extended form.

A test should pin down three things. A dialog with a different set of controls passes. A wrong caption is reported. A non-empty menu or class is reported under the dialog 121 heading. A missing resource should still just return after LoadBytes fails, as it does now.